Adding files to the main list gets slow once the list is long. Each new file goes into its sorted place, often mid-list. Every such insertion, and each rebuild of the list when the sort order changes, pays a cost that grows with the number of lines after that point, because each line's text, entry and sort key are moved one at a time. I want large lists to fill and re-sort quickly. Nothing visible should change: the same order, the same handling of duplicate files, the same selection and focus behaviour.

Today ListePrincipale keeps two parallel vectors held by value. lignes_ holds Ligne objects, each with a QString texte and a shared_ptr entree. clesTri_ holds Cle objects with a tri string and a chemin. inserer places a new line at index k by calling vector::insert on both vectors. retirer erases at k from both. ReconstruireListe moves every old line out, then re-inserts each one at the position chercherCle finds. An insert in the middle of a long list therefore shifts every later Ligne and Cle by move construction or move assignment. That means refcount-neutral but non-trivial QString and shared_ptr moves, one element at a time. Over n additions the total work is quadratic, with a heavy constant per element.

The fix I want makes the shifted elements trivially movable. If both containers store owning raw pointers, an insertion moves only a run of pointers, which the vector can do as one block copy. The objects themselves never move. I considered std::vector<std::unique_ptr<T>> directly. But unique_ptr is not trivially relocatable as far as the standard library is concerned, so shifting still runs a move per element. A small owning wrapper around std::vector<T*> gets the cheap path. I'll call it Possedes and make it a private nested template in the class. It offers insert(size_t, unique_ptr), erase(size_t), clear, pop_back, indexing that returns T*, const iterators, and toutPrendre, which hands every element back as unique_ptr and leaves the container empty. It has to delete copying and free everything in its destructor. insert must only release the unique_ptr after vector::insert succeeds, so an allocation failure does not leak.

A balanced tree or a deque would change indexing costs and the code around row numbers. The view needs O(1) access by row, and binary search needs random access on clesTri_. A flat pointer array keeps both.

The rest of the class follows. Every lignes_[i].x becomes lignes_[i]->x. This covers data, entree, texte, IndexDeChemin, RelireEntree, AjouterFichier's replacement branch and entreeCourante. In chercherCle, lower_bound and upper_bound now iterate over const Cle*. They need comparators with the argument order each algorithm expects: element first for lower_bound, value first for upper_bound. The single symmetric lambda no longer works, so I need two. The final placement search by comparer needs the same treatment. ReconstruireListe uses toutPrendre instead of moving the vector and clearing it. It clears clesTri_ and reinserts each unique_ptr<Ligne> alongside a freshly allocated Cle.

Some edge cases need care. entreesAvant still holds raw TAfficherFichier pointers taken from entree.get() before the rebuild. Those stay valid because the Ligne objects, and with them their shared_ptrs, survive the handover. Erasing at k must delete the object before dropping the slot. clear in the destructor covers model teardown. The ordering among keys equal but for case, and the memeFichier duplicate check, are unchanged. Only the indirection differs.

A test should build a long list out of order and check that the rows come out sorted. It should add a duplicate path and check that the row count is unchanged and the entry is replaced while the text is kept. It should also remove rows and re-sort under another TOrdreTri, checking that persistent indexes and the selection follow their entries. A leak checker run over these paths would confirm ownership is right.